The composition benchmark measures only one traced document whose combine methods come in long runs. That layout is exactly where batching by runs does well, so it hides documents where methods change from object to object; OR and NOT alternating was a case the batched composition lost on. I want the benchmark to compose documents of mixed objects with methods mixed at random and to check several things: a speed-up over the plain one-combine-per-object chain at 32,767 objects, near-linear growth with object count, and the alternating OR/NOT case. Each goal should be reported as met or not met.

Today the benchmark builds a single document in `TracedDocument`: 20,000 one-pixel-high OR rectangles, then 500 ellipses in runs of 50 whose methods go NOT, XOR, OR in turn, then one 5,000-point XOR polygon. It times `ComposeShapeRegionSequentially` once and `ComposeShapeRegion` repeatedly, and prints one ratio against a 50x goal. Every object but the final polygon in that document arrives in a long run, which is the case where grouping a run's regions into one union or a pairwise XOR tree pays off. A document that switches method at every object gets nothing from that grouping, and OR and NOT alternating is where the batched runs lost. The benchmark cannot show that.

The composition is becoming a sweep over rows that handles each object in place with its role (And, Or, Xor, Diff), so run length should no longer matter. The benchmark should test that. I will draw documents from a shared generator that makes mixed objects with a chosen method pattern: random methods, and OR/NOT alternating. I keep the generator outside this file so other code can build the same documents. Documents are cached in a static map keyed by count and method pattern. Each is generated once, outside the timed loop, and the chain and the sweep compose the very same objects.

A single size cannot show scaling, and scaling is the real question for a sweep. So I time the random-method sweep at 1,024, 4,096 and `kLargest` (32,767) objects, and the chain only at the largest size with `Iterations(1)` because it is slow. From those I derive three figures. The first is the speed-up at 32,767, with a goal of at least 20x, lower than the old 50x because random methods are a harder document than the traced one. The second is time(32,767) / time(4,096): linear growth would give about 8, and I allow up to 10. The third is a scaling exponent, log of the time ratio over log(32767/1024), which must be at most 1.1. For OR/NOT alternating I time the sweep at 1,024 and 32,767 and the chain at 32,767. I print that speed-up for information and hold only its exponent to the 1.1 goal, since that is the pattern that used to blow up. A small `Meets` helper prints "met" or "NOT met" so a reader sees the verdicts at a glance.

The names I look up in `reporter.timePerIteration` must match what Google Benchmark produces exactly. That means "morvane::BM_ChainRandom/32767/iterations:1" for the fixed-iteration runs and "morvane::BM_SweepRandom/1024" and similar for the rest. A typo would read a missing entry as zero and print a division by zero or a nonsense ratio, so I need to check them against the registrations. The header comment says the goals are measured on CPU time. I still need to check that the ratio reporter records CPU time rather than wall time. The file now uses `std::map` and `std::pair`, so its includes want a look as well.

The cost of building a document stays out of the timed loops because the cache fills on first use. Very small counts make the exponent noisy, so I start at 1,024 rather than lower. The chain at 32,767 runs once, so its time is a single sample; that is acceptable for a ratio with a goal as loose as 20x.

Correctness is not this file's job. The composition tests compare the sweep against the chain over random documents of every object type, including unknown type codes and polygons with no points. The benchmark only needs the two functions it calls, `ComposeShapeRegion` and `ComposeShapeRegionSequentially`, to keep their signatures. The ratio reporter include simply moves in among the project headers.